The one-shot wire faults, `badMarkerNext` and `badLengthNext` in `WireFaults`, are no longer wanted. The transmitter's fault model should stop offering them, and the test suite should stop depending on them. The other fault behaviours, repeats, losses and garbage bursts, should keep their coverage.

Today `OneShotFaultsSpoilOnlyTheNextPacket` sets `badMarkerNext` to true and `badLengthNext` to 2. It then checks three things. A text line like "OK\r\n" passes through untouched. The next `Message::Packet("S11")` comes out broken and starts with the bytes \x02\x05\x15. A second encode of the same packet yields a clean `Frame("S11")`. So the test pins down both the corrupted bytes and the rule that these flags clear themselves after one packet. Once those fields leave `WireFaults`, this test no longer compiles and has nothing left to check, so it has to go rather than be rewritten.

I am keeping the neighbouring tests. They cover repeating every packet, losing packets, echoes starting with A not counting as packets, and garbage bursts, and they rely only on faults that stay. I still need to look through the rest of the project for any remaining reader of `badMarkerNext` or `badLengthNext`, in the transmitter or in receiver tests that may lean on it. Those uses probably have to be removed alongside this one.